The asset generator draws every picture with its words baked in, and those words are Russian only: the game-over and pause overlays, all six help pages, and the same holds for the menu, options and loading screens. An English player sees "ИГРА ОКОНЧЕНА" and help text they cannot read. We want the generator to produce an English set of these pictures alongside the Russian one, with the same layout, so the game can ship in both languages. The Russian output has to stay as it is.

Right now gameOverPicture, pausePicture and helpPage take no language at all. Each one passes a Russian literal straight to drawLabel, page.text, keyCap or the Page title. The brick table pairs each Brick with a Russian note. The capsule labels are a thirteen-entry array indexed by bonus kind, and the harmful page adds five warning lines. The enemies and scoring pages are a row of hard-coded page.text calls at fixed coordinates. Each of these picture functions returns exactly one picture, so nothing can produce a second language.

The generator needs to draw the same pictures twice. The driver gets a second output folder, data/en, filled from English archive and picture lists, next to the default data folder. For that to work, every text-bearing function has to accept a Lang and choose its string from it. words.h already offers say(lang, russian, english), and the other generator files are moving to it as well: main menu, options, loading. So here I thread a Lang parameter through the public entry points and the private page builders, and I wrap each literal in say with the Russian first. I prefer that to a separate string table keyed by id, because the Russian and English texts stay side by side at the call site, where a translator can check the length against the maxWidth or the coordinates used there.

Some text is not language-dependent and stays literal: the arrow key caps, "P" and "Esc". The thirteen-entry capsule array keeps its empty first slot so the bonus-kind indexing stays the same. The brick rows keep their Brick pairing and their order. I need const char* from say so the existing arrays and std::pair<Brick, const char*> types still compile. I'm assuming say returns one of its two string-literal arguments, which have static storage, so the pointers stay valid after the call. The header that declares these functions has to include words.h for Lang.

English strings tend to be shorter than Russian here, but some are longer. "A capsule: 100 points, the gun bat: 500" and "Enemies fly out of broken bricks. While" are at risk on a 323-wide help page with fixed x positions. page.text has no width limit in its call, unlike drawLabel. I should keep the English wording tight and check the rendered pages by eye. In the last warning line I also rephrase: "−100 очков." becomes "costs 100 points." so the English sentence reads naturally, instead of copying the minus sign.

Call sites elsewhere must pass a Lang. That means the picture lists that wrap gameOverPicture, pausePicture and helpPage. The English lists probably need lambdas that pass the English value, and the Russian lists the Russian one. Those lists still need a look to be sure both exist and cover the same file names.

For tests, the Russian output should stay pixel-identical to today's pictures for every help page and both overlays. A test that renders each function with both languages should show that the English PNGs differ from the Russian ones. Both sets should decode at the expected sizes: 800 by 600 for the overlays and 323 by 241 for the help pages. A check on the generated folder should find data/en holding the same set of names as data.